Several test suites repeat the same launch sequence of reset, open the default window, dismiss the splash and wait for the main window, and each differs a little. Some wait for activation, one only for exposure, some not at all. Every test should reach the main window the same way a user does.

Today each test that needs the main window resets the application, calls openDefaultWindow, clicks the splash via AboutWnd::shared()->Event_MouseDown, fetches ControlWnd::shared, and then maybe waits. DescriptionTest, GraphWndTest and ControlWndTest wait for the window to become active. HiDpiTest waits only for exposure. The session test and mainWithFirstExample do not wait at all. ShellTest's launchToMain skips the reset because its init does the reset. That drift is the problem: timing-sensitive tests can run against a window that is not ready yet.

I'll put one shared launch helper in the test support file and declare it in its header. The header needs a forward declaration of dalvira::ControlWnd, and the source needs the about_wnd and control_wnd includes. The helper can't use QVERIFY because it returns a pointer, so it only warns when activation never comes. Callers that care then check isActiveWindow() themselves. Its reset makes ShellTest reset twice, which should be harmless. Tests should pin down that the main window is active afterwards.